The simulator test fixture restarts the simulator between runs, but it never checks that the old process actually ended cleanly when asked. On Windows, terminate is likely ignored by a windowless console program. We want tests to fail if the simulator does not exit normally with code zero when asked to end.

Right now Run calls m_process.terminate() and then waitForFinished() every time, even when nothing is running, and it ignores the result. If the simulator ignores the request, waitForFinished just times out silently and the next start goes ahead on top of a stuck or abnormally ended process. On Windows, QProcess::terminate posts WM_CLOSE. A console program with no windows probably never acts on it unless its event loop handles that message, so the simulator also needs a native event filter that quits the app on a thread-level WM_CLOSE.

I only ask for termination when the state is Running, so the first call on a fresh fixture is not judged. After terminate I assert that waitForFinished(kWaitMs) succeeds, because continuing after a hang is pointless. I then expect NormalExit with exit code 0, which pins down a clean shutdown rather than a crash or a kill. Every test that calls Run twice exercises this path. The teardown path that ends the last process probably deserves the same check and still needs a look.